A few source lines in the test suite and the tape and catalog code run past the project's line-length limit, mostly long single-line if statements with their bodies on the same line. They should be reflowed to fit the limit without any change in behavior, so the code stays readable and passes the formatter.

In the jobs window test, the timer callback that picks the "Daily" row in the ctl1069 tree crams its `if (!rows.isEmpty())` guard and the `QTest::mouseClick` on the row's visual rect onto one long line. The same single-line if pattern overruns the limit in the damaged catalog test, the tape header damage fixture and `TapeVolume::ReadCheckedHeader`. The fix is to put the body on its own indented line. Wrapping the arguments inside the call would also fit, but it is harder to read, and the others get the same treatment. In two places, `CatalogCommands::Export` and the restore expectation, a plain wrap reads badly, so I pull a named local out first: the `FloppyExport` exporter and the question message.

Nothing should change in behavior. The guard still covers only the row click, and the click on ctl1 still runs every time. The damaged tape cases still list the same three blocks with the same texts. No new test is needed. The existing tests should pass exactly as before, and a formatter check should come up clean.